After the horizon panel has run a calculation and is then closed, the other windows of the program can stay blocked and refuse all input. Until a calculation starts, the panel is not modal at all. It should behave like every other dialog of the program: modal from its first showing until it closes, with other windows still drawing, and never leaving the application locked afterwards.

Today HorizonPanel::startCalculation switches the panel to Qt::ApplicationModal only when a calculation begins. If the panel is already visible, it hides and reshows it so the new modality takes effect. When the run finishes, it puts back the modality it saved in `before`. That restore happens while the panel is still shown. Qt removes a window from its list of modal windows only when the window is hidden as a modal one. So when the panel is later closed as a non-modal window, Qt still treats it as blocking everything else. The hide/show trick also makes the window flicker.

I will set Qt::ApplicationModal once, in the constructor, and never change it afterwards. That drops the saved `before` value, the hide/show and the restore. I prefer this to fixing the restore (for example with a second hide/show) because it matches the other dialogs. It also means no modality change ever happens while the panel is visible. Cancel still works because the panel itself stays interactive while the worker runs. The header comment needs to say that the panel is application-modal and that the program keeps drawing. A test should pin down that after a calculation and closing the panel, QApplication::activeModalWidget() is null and other windows take input again.